The Windows screensaver always asks for a multisampled window. On machines that draw with a software renderer, such as Wine or a virtual machine without GPU acceleration, that makes every frame several times more costly than it needs to be. Users cannot turn it off. The settings dialog should offer a "Smooth edges" checkbox, on by default, saved with the other settings when OK is pressed and left alone on Cancel. The screensaver should then follow it. A missing or garbage saved value should mean smoothing is on, since that matches how the screensaver looks today.

Today the settings dialog holds three things in tab order: the pause field, the Show frame rate checkbox, and the pictures folder. SaveSettings writes Delay, ShowFrameRate and PicturesFolder under Software\Ondrel\Screensaver. The end-to-end test in this file drives the dialog with xdotool: it types the pause, tabs to Show frame rate and presses space, tabs on to the folder field, then checks the registry with QueryRegistry. After that it runs the screensaver with those settings, and again with garbage values that should fall back to the defaults.

The gap is that ShellSettings has no way to say "no multisampling". The Windows side has no stored value or checkbox for it either. I am adding a smoothing flag that defaults to true, a Smoothing REG_DWORD read and written next to the others, and a SAVER_SMOOTHING checkbox that is filled at init and read on OK. SaverSettingsFrom gets a third pointer argument, so a missing value, a value of the wrong type, or an out-of-range value gives the default. In the Linux embedded tests, --no-smoothing is checked with the frame probe's GL_SAMPLES reading. Under Wine that probe is not available, so this test needs another way to see whether the window was multisampled.

The cheapest signal is already being captured. The test sets WINE_CHANNELS and reads stderr.txt in the program's folder, as Swaps does. freeglut only calls wglChoosePixelFormatARB when GLUT_MULTISAMPLE is requested; otherwise it uses plain ChoosePixelFormat. So a helper, AskedForSamples, that looks for "wglChoosePixelFormatARB" in that log says whether samples were requested. This depends on the trace channel already enabled here logging that call. If it doesn't, the on-by-default assertion fails loudly rather than passing by accident, which is the direction I'd want. Querying the pixel format of the final window would be more direct, but it would mean adding code inside the screensaver only for the test.

The dialog sequence changes with the new control's position. The checkbox sits between Show frame rate and the folder and starts checked, because there is no saved value yet and the default is on. After typing the pause, the keys become Tab, space, Tab, space, Tab, then the folder text and Return. That turns Show frame rate on and Smooth edges off. The registry check then expects "Smoothing    REG_DWORD    0x0" alongside the existing lines. If the tab order in the dialog resource differs from what I assume, this check will catch it. I'll update the comment above the test to say OK saves every setting, not both.

In the run with the saved settings (slow pause, readout on), I add EXPECT_FALSE(AskedForSamples) so that a saved 0 actually reaches the shell. In the garbage run I also set Smoothing to REG_SZ "off". A value of the wrong type must read as missing and fall back to on, so that run gets EXPECT_TRUE(AskedForSamples). Together these pin down both directions and the default path, without needing a separate case where the value is simply absent.

Each run starts a new program with its own folder, so stderr.txt belongs to that run. So the search cannot see a previous run's log. The Cancel branch in between is unchanged and should still leave all the values as saved, including Smoothing.